The Windows file-system tests carry their own private temporary-directory class, and the uninstaller's system tests carry their own polling wait helper. The e2e driver already offers the same kinds of helpers, so the tests now keep two copies of each idea, with cleanup and timing rules that can drift apart. I want these unit tests to use the e2e driver's temporary-folder and wait helpers instead of their local versions. Coverage stays as it is: the same tests checking device names, failed appends, and real file enumeration, writing, attributes and deletion.

Today the file-system test file defines a TempDir class in its anonymous namespace. Its constructor asks GetTempPathA for the temp folder, appends "kit-win-" and the current process id, and creates that directory. Its destructor lists the directory's entries through FileSystemWin::Enumerate, skips "." and "..", resets each child's attributes to FILE_ATTRIBUTE_NORMAL, then removes subfolders with RemoveDirectoryA and files with DeleteFileA, and finally removes the directory. Tests reach the location through a public `path` member. In the other test file, a templated WaitFor polls a predicate every 50 ms with GetTickCount until a timeout runs out.

The problem is duplication, not a broken test. The e2e driver already provides a temporary folder and a WaitFor, and keeping private copies in unit tests means two sets of rules for naming, cleanup and timeouts. A fix to one, such as better handling of nested folders or read-only files, will not reach the other. So I want both files to include "e2e/driver.h" and use its helpers, and then delete the local ones.

For the file-system tests I use e2e::TempFolder in place of TempDir. The shared type exposes the location through a `path()` accessor instead of a data member, so every `dir.path + ...` becomes `dir.path() + ...`. The tests concatenate it with "\\name", so path() must return a std::string or something that converts to one. The assertions themselves keep their values and order. For the uninstaller tests, a `using e2e::WaitFor;` keeps the existing call sites unchanged, provided the shared version takes a predicate and a millisecond timeout in the same order. I will check that signature rather than assume it. I could instead keep TempDir as a thin wrapper over the shared type, but that only keeps the duplication under another name.

I need to think about the edge cases the old destructor covered. EnumeratesWritesAndTestsRealFiles marks hidden.dat as HIDDEN | SYSTEM and never deletes it. TempDir coped with that by resetting attributes before deleting. I still need to confirm that TempFolder's cleanup removes such a file. If it does not, the folder will be left behind in Temp after every run. The device-name test removes its own CONSOLE folder. The append test leaves log.txt behind, but the handle that locks it is closed at the end of its inner scope, so cleanup can delete the file. The old name depended only on the process id, so two live instances in one process would have shared a folder. Each test creates only one, so that never mattered. Whatever naming the shared helper uses, it must still give each test an empty folder, because the enumeration test expects to find its own "sub" and ".".

Apart from the include and the rename, the build has to link these unit-test targets against whatever provides the e2e driver. I probably need to check that in the build files. Once TempDir is gone, the file no longer needs FileSystemWin or DirEntry for cleanup, although the tests still use FileSystemWin directly.

The existing tests already pin the behaviour I care about. Device names such as CON, con.txt, NUL, COM1 and "lpt9 " are neither folders nor creatable, while CONSOLE is. A failed append leaves the file unchanged. Enumeration, globbing, attribute queries, DeleteFiles and RemoveFolder all work against a real directory. What I still need to confirm by running them is that they pass unchanged on top of the shared folder, and that no kit-win-style folder is left in Temp afterwards.